ToneStream output is not checked for spectral purity. It only has to match its loop formula and not drift. We want the generated tone to be a clean sine, leaving nothing but rounding error, from 1 Hz up to 0.45 of the sample rate. This matters because the tone is used as a measurement stimulus.

The existing test in ToneStreamTest, FollowsTheLoopFormulaWithoutDrift, reads a second from ToneStream and checks that later reads reproduce the first buffer exactly. That shows repeatability but says nothing about whether the samples are a pure sine. A generator could repeat cleanly or carry harmonics and still pass. I want a direct measure: fit a sine plus DC at the known frequency and look at what is left. I'm adding a SineFit helper, FitSineWithDc, for that. It reports residualDb, and the test expects it below -130 dB. That should be close to the quantisation floor for 32-bit output at -6 dB.

The edge cases are the extremes: 1 Hz, where only one cycle fits in the second, and 21600 Hz, which is 0.45 of 48000. I build a fresh ToneStream for each frequency using settings(0, -6, -6) and 32-bit samples. Then I take every other sample, meaning one channel of the interleaved buffer, and scale by 2147483392 so the fit works on unit-range doubles. If the generator's own recurrence loses precision near Nyquist, this test should catch it.